Carved Notification rows from databases whose table has columns added after the ones velk knows are not read correctly. A record with extra trailing values should still be parsed with its carved layout, whatever hit was processed before it. Also, a hit whose leading header bytes were lost reports a rowid that isn't real, so such rows should be marked as having an unknown id.

Today prepare_definition rebuilds the table definition only when it is empty or its column mask differs from the hit's. A record carrying more values than the carved layout has columns then meets a definition that is too short. Whether it gets rebuilt depends on the previous hit's mask, so the extra values break the parse. I'll take the larger of the value count and column_count. I'll rebuild when the definition has fewer columns than that, and after a successful build I'll pad it with nameless, unselected columns. Extending the known layout itself would be wrong, since the extra columns are unknown and nothing should be selected from them.

For rowids, a finder can now say how many leading serial types a freeblock header overwrote. Those types read as NULL, so the rowid is really unknown. add_notification should set m_id_unknown when lost_types or header_corrected is nonzero. The test should put a normal hit, then a fifteen-value hit with mask 0x3fff, then a lost-types hit in a row. It should check that the middle record keeps its id and fields (handler 7, number_b 20, format Xml, number_d 0), and that only the last record is flagged unknown.